The in-place check in the ValueListWriter test is a single braceless loop with a three-part condition packed into one `if`. It calls `getValuePtr()` twice and is hard to read. I want it clearer to read and maintain, with exactly the same checks and failure messages.

Right now, when `c.bitsKeptInPlace` is set, the test walks every item in `list`. For each item it calls `getValuePtr()` once in the condition and again inside `EXPECT_NE`. It only checks items where the value is a `BIT_VAR`, the index is below `c.before.size()`, and the earlier kind is not `'i'`. The loop has no braces and the condition runs over two lines, so the guard and the assertion blur together.

I'll fetch the value once into a `const Variable*` and turn the condition into an early `continue`. That means flipping each comparison exactly: `==` becomes `!=`, `<` becomes `>=`, `!=` becomes `==`. The bounds check still has to run before `c.before[i]` is indexed, so the short-circuit order stays the same. The `find` against `bitsBefore` compares the same pointer, and the failure message stays the same. Nothing outside the test changes. The existing cases should pass exactly as before.